Comma-separated value series such as "250,262,275" are cut apart in two places. The chart code has its own private splitter, and the chart description walks the commas by hand. The two can drift apart on empty or trailing-comma series. One shared, documented splitting is wanted, so that the chart and its written description always read a series the same way.

Today the chart code keeps splitValues in an anonymous namespace. It returns no parts for an empty text, and a trailing comma gives an empty last part. seriesInWords in the chart description reimplements this with find and remove_prefix on the view. Its loop stops as soon as the remaining view is empty. That means a trailing comma yields no empty last figure, while the chart's splitter would produce one. So the description and the chart can disagree on the count of values.

I'll move splitValues into the string utilities header next to trimSpaces and findText. It keeps the same contract and is documented as never failing. The vector include goes into the header. The chart file drops its private copy and includes the header. seriesInWords then indexes the split result, keeps "no figures." for an empty series, and pairs years by index as before. Tests should pin down four cases: an empty series gives nothing, "a,b" gives two parts, "a," gives an empty last part, and ",," gives three empty parts.